The story levels' only difficulty check asks that each level's goal per second of level time be strictly higher than the one before, across all fifty levels. That says little about how hard a level plays. It forbids any easing when a new restaurant opens. It never checks that the last group of guests arrives early enough to be served before closing. The level data needs retuning, so we want a test that states the real difficulty curve. Each level should be a bit harder than the one before. Each restaurant's first level should give some breathing room. Every level should leave time to serve its last guests.

Right now AllFiftyStoryLevels carries a `lastPace` across the loop. It computes `mGoal / mLevelTime` for each level and expects it to be strictly greater than the previous one. The same loop also checks the restaurant, the level's place in it, the element and the goal ordering `mMinGoal < mGoal < mExpert`. Pace is a poor proxy for difficulty. A level can have a higher goal per second simply because its restaurant's dishes cost more, and the check can't express that a fresh restaurant should start gentler than the tenth level of the previous one. I'll take pace out of that test, leave it about each level's identity and values, and put difficulty in a test of its own.

What really makes a story level hard is in its customer lines. I'll walk `line1`, `line2`, … under `mLevelElement` until one is missing, and count every child as a guest. A child with a `count` attribute starts a group, and its `time` attribute is the gap before it. The mean of those gaps is the spacing. Taking the first group as arriving one second in, the last group arrives at `1 + sum - gaps.front()`. For the goal I won't compare raw numbers across restaurants. I'll divide `mGoal` by guests times the restaurant's dish price, read from the `dish` attribute of the `scores` node in `config/<restaurant>/scores.xml`. That gives the share of what guests pay that the goal demands, which stays comparable when prices jump between restaurants.

The rules come out like this. Within a restaurant, each level must have a smaller spacing, no fewer guests, a strictly higher goal and a strictly higher goal share. At a restaurant's first level after level 1 (`mRestaurantLevel == 1`), spacing must grow, guests must drop and the goal share must drop, compared with the level before. On every level the last arrival must be at most `mLevelTime - 30`, so the final group can still be seated and served. Level 1 has the tutorial's pair first, and its later guests only come once the tutorial is over. Its longer time should cover that, but I need to confirm the data really satisfies the bound there.

For edge cases, a level with no group-starting children leaves the spacing at 0. I'll assert spacing is above zero so that case fails loudly instead of making the comparisons meaningless. If a restaurant's scores file or its `dish` attribute were missing, the price would be 0 and the share would blow up. The test relies on every restaurant having one, which I should verify. Level 1 has no predecessor, so it only gets the per-level checks.

The data will probably be retuned to meet these rules, and other tests lean on specific numbers. The user data test finishes level 7 with 2500 and assumes that is well below its expert score. I'll make it derive the score from `mExpert - 50` and subtract 600 for the worse run, so it no longer depends on the tuning. The scripted restaurant-five level may take longer to reach every station once its groups are respaced. I'll give that run three minutes, and pass the duration into the shared play helper so the endless run keeps its two minutes.

The new test should pin down, for all fifty levels, the within-restaurant tightening, the easing at each new restaurant, and the thirty-second margin before closing. The existing test keeps its goal ordering and medal checks.